Cached value reads are on a hot path: menus and dialogs read every tab's value in quick runs on one key. Two steps on that path cost more than they should. The per-read WAL header check copies the shared-memory header one byte at a time. The "same key as last time" shortcut compares paths with a generic UTF-16 string compare. Both should be as cheap as plain byte copies and byte comparisons. Behaviour must not change: the same values are returned, and a header another process is rewriting is still caught.

When the cache is certainly current, each read first checks whether Path matches FLastPath and reuses FLastKey. Only otherwise does it fold and hash the path. The equality is the string_view `==` over char16_t, which may run as a per-unit traits compare rather than a single memcmp. I will add a small static helper that checks the sizes and then memcmps `size * sizeof(char16_t)` bytes. Equal code units mean equal bytes, so the result is unchanged. I also need to check whether Path can ever be an empty view with a null data pointer, since memcmp would then be called with length zero on it.

ReadWalHeader maps the first WAL-index page, then takes two copies of TWalHeader between acquire fences and reports success only if they match. A mismatch is how a concurrent rewrite by another process shows up. Today both copies go byte by byte through a volatile pointer, which blocks the compiler from merging the loads. I will cast the volatile away once and memcpy each whole copy, keeping both fences around the first copy. This matches how SQLite reads the header itself. The torn-write detection still rests on comparing the two copies, not on volatile. The second copy still starts at offset `Out.size()`. I will add a comment saying this, so nobody puts the byte loops back thinking volatile was doing the work.

Nothing else should need changing, apart from `<cstring>` for memcmp and memcpy. Tests should pin down several things. A run of reads on one key returns the same values as before. Switching between paths of equal length but different content misses the shortcut. After another connection writes, the header check still reports the cache as not current.